Upright pixels for a rotated image are still computed one pixel at a time everywhere except in image redrawing, which has its own faster path. Every caller that asks for upright pixels of a camera photo should get the fast rotation, with one shared behaviour.

Right now redrawImage scales the image, wraps the result with the original orientation, then switches on it. Right, Down and Left go through rotatePixels with 90, 180 or 270, and only the mirrored forms fall back to Image::uprightPixels. Meanwhile uprightPixels itself walks every pixel for any orientation other than Up. So any other caller turning a camera photo upright pays the slow loop, and the orientation-to-angle mapping lives only in this one function.

I'll move that mapping into uprightPixels. Plain turns try rotatePixels first, and if it fails they fall through to the per-pixel loop instead of failing outright. redrawImage then just wraps stored->uprightPixels(). Because that returns a PixelBuffer rather than a Result, the nullptr return after a failed rotate disappears. The other file needs the yuv header. A test should check all eight orientations give identical pixels and dimensions through redrawImage and uprightPixels, including the side swap for Right and Left.